The marks trailer reader accepts any value in the two header bytes after the version, even though the writer always writes zero there. Bytes that merely look like our trailer get parsed as marks. The reader should reject a trailer whose reserved word is nonzero, so stray or foreign data is not misread.

Today readMarksTrailer checks the 4-byte magic, reads a little-endian quint16 version at offset 4 and a quint32 length at offset 8. It returns nullopt unless the version equals kMarksVersion and the length matches the body size after the 12-byte header. Bytes 6 and 7 are never inspected. Since our writer puts zero there, a nonzero value means the bytes did not come from us. Accepting them makes the trailer detection looser than it needs to be. I'll read the quint16 at offset 6 and add reserved != 0 to the existing rejection condition. That keeps one early-return path instead of a separate check, and I'll leave a comment saying the word is written as 0. I'm not making it an extension point now, because anything nonzero isn't ours today.

In the graph file test that feeds malformed trailers after the plain data, I'll add a case that copies a valid trailer and sets byte 7 to a nonzero value. That case should be handled the same way as the other bad trailers in that loop. Setting the high byte of the word also checks that both bytes of the field count, not only the low one.